When a file holding control bytes (NUL, ESC, DEL and the like) is opened in the notepad's editor rather than the read-only display, each control byte shows as the box of a missing glyph. Every such byte looks the same, so a NUL cannot be told from an ESC or a DEL. The display already shows these bytes as the letter of their caret notation ("@" for NUL, "[" for ESC, "?" for DEL) on a mark's background. The editor should show them the same way, so that both views agree and the bytes can be told apart while editing.

Today the display's row decoder turns a control character into its caret letter, using a private isControl test and a controlPicture helper in its own file. It pushes that letter into the decoded text and records the range as a control mark. The editor is a QPlainTextEdit holding the real characters, so Qt asks the font for a glyph for U+0000, U+001B, U+007F and so on. Fonts have none, and each one comes out as the same missing-glyph box.

I can't swap the characters in the editor's document for their letters. The document has to keep the real bytes, since saving, cursor positions and the column count depend on them. So the characters stay, and only their drawing changes. In KeywordHighlighter::highlightBlock, after the spacing formats, I give each control character a transparent foreground and the controlBackground colour. The keyword pass runs after that and still builds on format(i), so a keyword match keeps the character's spacing. Then NumberedEditor overrides paintEvent. It lets QPlainTextEdit paint first, then walks the visible blocks. For each control character it finds the cell with QTextLine::cursorToX at i and i+1 and draws controlPicture centred in it, in controlForeground. Blocks above the exposed rect are skipped, and the walk stops at the first block below it.

To share the logic, the two helpers move out of the decoder's anonymous namespace into RowDecoder.h as constexpr functions. isControl becomes isControlChar, and the decoder's RowBuilder calls that. TAB is still excluded, because it has its own spacing, so only NUL to US (except TAB) and DEL are affected. I also skip invisible blocks and invalid lines.

The test writes a file containing NUL, DEL and ESC. It opens it in edit mode, moves the caret to the end so it doesn't sit on the cells, and grabs the viewport. It crops each cell from cursorRect, inset by a pixel. More than a third of each cell must be exactly controlBackground, and some pixel must be clearly lighter, which is the letter. The NUL and DEL cells, and the DEL and ESC cells, must also differ, since identical cells would mean boxes or blank cells.